The favourites button on a remote pane has two gaps. First, choosing a folder favourite from its menu does not reliably take the pane to that folder on the server. Second, when the server is deleted from the address book while its pane stays connected, the button still offers to add and arrange favourites and still accepts dropped items. Folder favourites should navigate the pane. Once the server's address book entry is gone, the button should refuse favourites, because there is no longer anywhere to store them.

The existing test for the remote pane's favourites button already checks that the server's folder list holds two entries. It also checks that a sheet left open while the pane disconnects adds nothing. It never picks one of those entries from the button's menu, and it never looks at what happens when the server record is removed. I want both paths covered. The product code they exercise probably needs work too: it should navigate on a folder choice, and it should re-check whether the server still exists in the address book when it decides to enable the add and arrange items or to accept a drop.

For navigation, I open the menu with PressMenu once per title and find the action whose text matches. I hide the menu and trigger the action. The expected path comes from the action's data with its first character dropped, because that is how the data appears to be encoded. The test then waits up to ten seconds for three things: pane->iAsyncCommand is back to kCmdIdle, iRemotePath equals that path, and, for "/pub", the listing contains "other.txt" so we know the folder really loaded. Visiting "inner" and then "pub" also proves the pane can go back.

For the orphaned server, I first check that kAddTag is enabled on the right pane's menu. I then delete the server object from the context and QuickSave the book. The test asserts that the QuickSave call returns false, which I take to mean no error occurred. After that, kAddTag and kArrangeTag must both be disabled. Dropping a row written from the right pane must be rejected, and no sheet may appear. The button probably has to look the server up freshly rather than use a cached reference, so this needs checking. The pane is stopped only after these checks, so the connection is still live when the lookup fails.